The known-source-CRC tests include a standalone case that mostly repeats what two neighbouring tests already exercise: a claim lasting until it is forgotten, and a rejected setting leaving the claim alone. That makes the suite longer and spreads one behaviour over several places. I want those checks placed in the existing tests where they fit, so each test reads as one story. The guarantee must stay: a call to set the source CRC with an invalid `known` value returns a bad-argument error with the message "Bad argument: known is neither 0 nor 1", and leaves any earlier claim in force.

The test AClaimHoldsUntilForgottenAndABadSettingChangesNothing does several things. It sets a wrong claim. It then tries `known` values of -1 and 2 and expects VARNOCK_ERROR_BAD_ARGUMENT with the message "Bad argument: known is neither 0 nor 1". It applies twice and expects VARNOCK_ERROR_SOURCE_CHECKSUM both times. It forgets the claim with `known` 0 and checks that a counted apply succeeds after reading the whole source. Finally it checks that a null context is rejected. Most of this repeats the tests around it. TheSameTargetWithTheSourceReadOnlyForItsCopies already calls varnock_set_source_crc(context, 0, 0) for each kind after an earlier kind set a claim, and then expects the whole source to be read. That is the "holds until forgotten" half. It only lacks a comment saying so, and I add one.

The "bad setting changes nothing" half fits best in AWrongClaimNeverEndsInSuccess. There the claim is set to `right ^ 1`, and the test then measures with varnock_target_size and applies with a CountedSource. It expects a checksum error with zero bytes read. If I put a rejected call with `known` 2 and the *right* CRC between the claim and those checks, the test becomes stronger than the old one. A faulty implementation that partly accepted the bad call and stored the right CRC would let the apply succeed or read bytes. The old test only passed the right CRC in the bad calls and then looked for a checksum error, so it caught the same thing with more setup. I also check the error message there, and I extend that test's existing comment so it says the claim survives a bad setting.

Some things are not carried over: `known` of -1, the second back-to-back apply, and the null-context call. The value 2 already exercises the rejection branch, assuming the check is a plain "neither 0 nor 1" test. That is probably true from the message, but I want to read the validation code to be sure -1 takes the same path. Repeated applies under one claim are probably implied by the per-kind loops elsewhere. The null-context rejection of varnock_set_source_crc still needs a look to confirm that a general argument test covers it. If none does, I keep that one check somewhere rather than lose it.

No production code changes. The tests must pin down three things. A rejected setting returns VARNOCK_ERROR_BAD_ARGUMENT with the exact message. The earlier wrong claim still governs both measuring and applying afterwards, with zero source bytes read. Forgetting the claim brings back whole-source reading.